Test-only entry points are scattered across the platform headers. ProcessLauncher has a launch hook, FormShower has a modal hook, and Os has a version override for testing. Production code can see and call all of them. Gather these test replacements in one place so the platform interfaces show only real behaviour, while tests keep the same control.

Today the ProcessLauncher header declares a Hook type and setHook, which stores the hook in g_hook so that Shell calls it instead of starting a process. FormShower exposes ModalHook and setModalHook the same way, and Os has setMajorVersionForTesting. Every caller of these headers sees the replacement functions next to the real API. I want a single platform/Seams.h that declares seams::LaunchHook, seams::ModalHook, setLaunchHook, setModalHook and setOsMajorVersion. The definitions stay in each module's .cpp, after its namespace closes, and write the existing file-local state (ProcessLauncher::g_hook, FormShower::g_hook, Os::g_versionOverride). Keeping the definitions there means the state does not have to leave the anonymous namespace or gain any accessor. The behaviour should not change: passing an empty hook still restores the real launcher or the real nested loop.

In this header I drop Hook and setHook and point the comment to Seams.h. The hook signature has to stay the same, taking the command line and the WindowStyle. Every fixture and test has to switch over: FormFixture, SiblingFixture, the launcher tests, the report and form-showing tests, and the Lifecycle keyboard-layout case. Resetting to nullptr or -1 in TearDown should still undo each override. The existing tests already pin the behaviour down, so a clean compile and passing tests are the check.